When many key changes pile up for the same section while the settings batch is held, merging them gets slow, because each incoming key is matched against every pending one. Merging should stay fast, and the file must come out exactly as it does today.

Today `SettingsBatch::Merge` stores a pending section's keys in `Profile::Entries`, a plain list of pairs. For each incoming key it runs `std::find_if` with `text::EqualsNoCase` over that list. It either overwrites the value in place or appends a new pair. That is linear work per key, so a section that keeps receiving keys grows quadratically. The behaviour itself is right and must survive. Keys match ignoring case, the first spelling stays, the first-seen order stays, and the later value wins.

I'll give `SectionEdit.entries` its own container that keeps pairs in insertion order and also has a case-insensitive index. A case-insensitive sorted map would be simpler, but it would reorder keys on disk. `SetKeys` converts the incoming `Entries`. `Merge` calls `Set`, and the compose branch's `clear()` must still work. `Profile::Apply` walks `Pairs()`. Any other reader of `entries` still needs a look. The test should check the exact bytes on disk. It should cover differently cased section and key names, first spelling kept, order kept, empty values, and values that grow in length.